The property test file for number texts and the main number-text test file each define their own identical helper. It swaps the global DecimalSeparator for a test and puts the old value back afterwards. I want one shared definition that both files use, so the two copies cannot drift apart.

Today the property test file declares its own WithSeparator class near its tolerance constants. It is a small RAII guard. The constructor saves DecimalSeparator and sets the new character, and the destructor restores the saved one. The other number-text test file carries a byte-for-byte copy of the same class. Two copies of a guard over shared global state are a maintenance hazard. If one copy changes, for example to restore on a different condition, the two test suites silently behave differently.

I am moving the class into a shared test header, WithSeparator.h, which both test files include. I am not keeping a copy in one file for the other to use, because neither test source should depend on the other. The class keeps its name and its behaviour, so the uses inside the tests need no changes. I need to check that the header has an include guard. It must also reach DecimalSeparator, probably through numeric/NumberText.h, so it does not depend on include order. The existing tests that switch separators should pass unchanged, and that is the check.